The engine benchmarks (fill, copy, keyed copy and blend) print only raw timings, so whoever reads a run has to remember or look up what each one is supposed to reach. Every engine row should state its target, namely matching or beating the pixman reference at the same depth, so a run shows at a glance whether we are on track.

In this file EngineFill builds a surface from state.range(0) as the depth and fills it. EngineCopy, EngineKeyedCopy and EngineBlend are thin wrappers around EngineBlit with different mode, ink and parameter values. Beside them sit pixman reference benchmarks such as PixmanFill and PixmanCopy. Nothing in the output connects an engine row to its pixman row or says what counts as good enough. The other benchmark files are getting the same treatment through a shared helper, bench::ShowTarget from bench/targets.h, which takes the state and a short target string. I will use that helper here too rather than add a per-file label or counter scheme.

The call goes at the top of each public entry point: EngineFill, and each of the three wrappers. It should not go inside EngineBlit, because the target text differs per wrapper. Each string names its pixman counterpart, for example "at or beyond PixmanBlend at the same depth". The depth qualifier matters because these benchmarks run across depths. A check should confirm that every engine row reports its target and that the timing loops are unchanged.